Today the port list and the --port option accept only local serial devices: COMn, a number, or a device path. A card that sits behind a serial-to-network server cannot be reached at all. Users want to name such a port as tcp://HOST:PORT or rfc2217://HOST:PORT. It should work on the command line, in the extra-ports environment variable, and as a port the user saves. The port should then appear in the list under a stable COM number and open like any other port. Automatic port selection must never try a network port, because a server often accepts only one client.

The POSIX platform file builds the port list from several sources. Local UARTs get COM1..99, by-id USB adapters get COM100..199, other USB adapters get COM200+ and COM250+, and the entries of TOLVAREN_EXTRA_SERIAL_PORTS get COM300+i. ExtraPorts splits that variable on every colon. EnumeratePorts keeps an extra entry only if Exists() finds the path. DevicePathOfPort maps a number back to a path, and IsPortAvailable probes a path by opening it. None of this knows about network ports. A URL put in the variable gets cut at "tcp" and "//host", and the pieces are then dropped because they don't exist on disk.

The splitting has to change first. I keep the colon-separated format, because the CLI already appends device paths to that variable with ':'. When an entry starts with something NetworkPortAddress::LooksLikeUrl accepts, I skip past "//". If the host is bracketed IPv6, I also skip to the closing ']'. Then I step over the one colon that comes before the port number. The entry ends at the next colon after that. Note that LooksLikeUrl only sees the first ten characters there, which is enough for the scheme prefix. The std::min clamps keep find() results of npos from running past the end. A URL without a port colon then just runs to the end of the list. I considered a different separator, but that would break the existing CLI code and any environments users already have set.

Listing must not touch the network. An extra entry that looks like a URL becomes a NetworkEntry whose devicePath and description are the URL, and it goes in without an Exists() check. Ports the user adds through a new NetworkPortRegistry get numbers 400..499 and are kept in the settings store. They are appended from NetworkPortRegistry::List(). The existing stable_sort orders everything by number. DevicePathOfPort asks the registry before the generic "at or above firstExtraNumber" branch. Otherwise 400+ numbers would fall into the extra-ports lookup and miss. The comment table gains the 400..499 row.

IsPortAvailable returns false for any URL. Automatic selection must never open a network port: the connect would take the server's single client slot, and a remote card is rarely what the user means by default. The WaitSource struct moves out of this file into a shared POSIX header, SerialPlatformPosix.h. The network Port subclass needs it to build wait handles from socket fds. Port itself becomes virtual with a protected constructor, and ConnectNetworkPort is declared beside it.

Other pieces change alongside this one. SerialCommsThread branches on a URL path and connects, configures, raises lines and purges through the network port. The CLI validates the URL before appending it to the environment variable. It then reads the number back from the enumeration rather than assuming firstExtraPort + index. That matters because a URL's colons would throw off any naive count. The NetworkPortRegistry and NetworkPortAddress code still needs a look to confirm the 400..499 range and the URL grammar line up.

Tests should cover ExtraPorts splitting for "/dev/a:tcp://h:5000:/dev/b" and for a bracketed IPv6 rfc2217 URL between paths. A trailing URL with no port must not loop or crash. EnumeratePorts should list a URL entry even though no file exists, with the URL as description and the friendly name in the expected form. Registry ports should appear sorted among the others. DevicePathOfPort should round-trip the registry numbers. IsPortAvailable should return false for a URL without trying to connect.